Loading a skin reads about a hundred bitmap pictures, and each one costs more filesystem work than it needs. Worse, the "is this a regular file?" test runs on the name, while the read happens on whatever gets opened afterwards. If a named pipe turns up under a picture's name, the program can sit waiting for a writer that never comes. Each picture should be opened once and judged by what was actually opened. Anything that is not a regular file should be refused as unreadable, without waiting. Pictures compiled into the program must still load as before.

Today `readbmpfile` asks `QFileInfo` whether the path is a file, then opens it with `QFile`, asks `file.size()`, refuses with `toolarge` above `bmpfilelimit`, and reads one byte more than the size so that a file that grew is noticed. The check and the open both go by name, so they need not refer to the same object. If a FIFO is put in place between them, the open can block, because opening a FIFO for reading with no writer waits. Each picture also pays for several lookups when one open and one status call would do.

I want to open the path once with plain `open`, using `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then `fstat` the descriptor. Only `S_ISREG` passes, and the size check uses `st_size` from that same call. Non-blocking makes the open of a writerless pipe return at once, and the type check then refuses it. For a regular file the flag should make no difference to reads. I considered keeping `QFile` and only moving the check after opening, but `QFile` gives me no way to open without blocking. I still need `QFile` for paths starting with ":/", because those are compiled-in resources that `open` cannot reach, so that case stays a separate branch.

The read loop has to retry on `EINTR` and keep going on short reads. It stops at end of file and fails as `unreadable` on any other error. The buffer is `st_size + 1` and is trimmed to what was actually read, so a file that shrank gives fewer bytes and one that grew shows the extra byte, as the old code intended. Every early return must close the descriptor. A directory may open but fails the regular-file check, and a missing file fails the open; both report `unreadable`. An oversized file gives `toolarge` before any read. The `QFileInfo` include goes, and the POSIX headers come in. This ties the function to POSIX, which probably matches the builds in use, but I should confirm that.

The test should create a FIFO in the temporary folder with `mkfifo`, with no writer. It should expect `readbmpfile` to return nothing with `bmpfailure::unreadable`, and if it returns at all, it did not wait. The existing cases for a missing file, a folder and the sparse over-limit file should keep passing unchanged. The test file needs `sys/stat.h`.